The transmit lock in the network serial port code serializes bulk writes with control commands, and it is a std::timed_mutex today. The timed wait in the control path is what ThreadSanitizer has trouble following, so a sanitized build probably yields spurious reports or misses real ones around the socket writes. We want the same behaviour as now. Data writes wait as long as needed. A control command still gives up after its bounded wait and leaves a "control command not sent: output to … stalled" note. The exclusion must be something the sanitizer can follow, so that sanitized runs stay clean and meaningful.

Right now `Write` takes `txMu_`, a `std::timed_mutex`, with a plain lock_guard and holds it for the whole framing-and-send loop. `SendControl` tries the same mutex with a `unique_lock` limited to `ControlSendTimeoutMs`. If it does not get it, it records a stall note under `mu_` and returns false. That timed try-lock on a timed_mutex is the piece ThreadSanitizer does not model. So the guarded section around socket writes is either flagged falsely or not tracked as exclusive.

I'll keep the semantics and replace the primitive with a busy flag guarded by an ordinary `std::mutex` plus a `condition_variable`. Entering waits for the flag to clear, either without limit or through `wait_for` with the timeout and a predicate, then sets it. Leaving clears the flag under the mutex and calls notify_one. Only one waiter can take the flag, so waking one is enough. ThreadSanitizer understands mutex and condvar operations, and the happens-before edge runs through the plain mutex at each hand-off. Because the mutex is held only briefly, the long send loop never runs with a lock held. That is fine, since the flag is what gives exclusion.

For cleanup I'll wrap it in a small RAII holder that records whether entry succeeded and releases only in that case. `SendControl` then reads `Held` in place of `owns_lock()`. The holder must not be copyable, or a double release could follow. I'll use a negative timeout for "no limit", so `Write` passes -1. I need to be careful that the predicate form of `wait_for` handles spurious wakeups and returns false only when the time runs out with the flag still set.

A test should check three things. First, concurrent `Write` calls never interleave their bytes on the wire. Second, `SendControl` waiting behind a stalled `Write` returns false after roughly the control timeout and adds the stall note. Third, once a write finishes, a waiting control command does go out. Running these under ThreadSanitizer should report nothing.